There is no way to time the recording pass of an analysis inside the browser page. We want to measure it there, named the way the renderer names analyses and averaged over a given number of runs. In-page timings reflect what users actually experience.

The page bindings already expose drawList, which takes an analysis name and looks it up through analysisNamed. analysisNamed returns an optional, so an unknown name has to be handled. A bench function, recordingPassMilliseconds taking an Analysis and a run count, probably lives in a web/PageBench header. I still need to check that header's exact signature and whether it already includes Analysis. I'll add a small wrapper in the anonymous namespace that resolves the name and forwards to it. An unknown name returns -1.0, which a caller can tell apart from a real mean time.

I bind it from JavaScript under the name recordingPassMilliseconds. Going through the name rather than binding Analysis itself keeps the JS surface the same as drawList. Runs is passed as given, so what zero or negative runs do depends on the bench function and is worth checking. A test should pin that an unknown name yields -1 and that a known name yields a non-negative mean.